The long plain-text fields on the intake form (client description, long field, repair description, comment) accept any amount of typing or pasting, while the line edits are already capped. Text that does not fit its column then fails at save time. Typing or pasting past the column should be dropped at the cursor, while stored text the program loads stays whole.

Today ColumnLengths::limitInputs walks only the QLineEdit children and skips any column whose unit is not Unit::Characters, so a QPlainTextEdit is never limited. These fields probably map to TEXT columns measured in bytes (TextBytes is 65535), and QPlainTextEdit has no maxLength to lean on. So I will widen limitInputs to plain-text inputs and add an excess() helper that counts the characters to cut from the end: code points for character columns, and UTF-8 bytes per code point for byte columns. On textChanged I remove at the cursor only what grew past the limit, and never more than the edit added. I skip this when isUndoAvailable() is false, because setPlainText clears the undo history, and an over-long stored record must survive untouched. A property guard keeps the handler from being connected twice.

The callers need aliases (sClientDescription maps to sDescription, sRepairDescription to sDefect), and the hardware store box needs the limit too. The test should check each of the four inputs. Set text of 70000 characters must stay whole. Pasting two-byte characters after "ab" must stop at the last one that fits the byte limit. A typed "x" still fits after that, but the "y" after it does not. Typing into a longer stored text must add nothing and cut nothing.